Two statements in this tone-check program run past the project's line-length limit. One is the Blackman–Harris window weight in levelAt and the other is the overlap-range declaration in main. They should be wrapped to fit the style so the formatter stays clean, and the behaviour must not change.

levelAt computes a four-term Blackman–Harris weight on a single long line. It uses 0.35875, 0.48829, 0.14128 and 0.01168 against cos(a), cos(2a) and cos(3a). In main, once every channel passes, a single declaration sets both from and to. from is the larger of the two spans' first indices and to is the smaller of their last indices. Both lines are too wide for the configured column limit, so the formatter flags the file. This is purely a layout fix. I break the weight after the initializer's equals sign and keep the expression whole. I wrap the from/to declaration at the comma and align to under from.

I'm not splitting the weight into named terms, and not splitting from and to into two declarations. Either would change more than the formatting needs and would make review harder. Nothing semantic moves: coefficients, operators and the max/min choices stay identical. That leaves no new test to write. Running the existing check should give the same results as before, and the formatter should no longer flag the file.